Now that a change of regional settings can also reset the application's short date format and separator, the date utility tests could lose the format they set. Switching between English and German settings should leave the chosen format alone, so each test reads exactly what it set.

The DateUtilTest fixture puts English regional settings in force through its `regional_` member. Some tests probably switch to the German ones. Each test then sets the date format it reads and keeps `saved_format_` to restore afterwards. The application now has `UpdateFormatSettings`, which is on by default. With it on, `SettingsChanged` copies the user's short date format and separator into the working format. If a `ScopedRegional` leads to that notification, which I still need to confirm, the format a test set is replaced by the regional one. The test would then check the wrong thing.

I could re-apply the format after every regional switch. That spreads the fix across every test and is easy to forget. Instead I add a small RAII member that turns the flag off and back on. It is declared before `regional_`, so it is built before the regional settings take effect and destroyed after they are restored. The teardown notification then also leaves the format alone. It restores `true` instead of the earlier value, which holds as long as nothing else changes the default. A test should switch to German settings after setting a format and check that the format is unchanged.